In mixed English and Chinese text, such as the About box's description and the help, the Chinese ideographs look smaller and lighter than the Latin letters beside them at the same pixel size. The Chinese should look as large as the Latin text. Captions with an "&" accelerator and captions with line breaks should still come out right: one underlined letter, literal "&&", and the same line breaks.

Mixed captions are set today as plain text in one pixel size. The About box's comments are one plain QLabel string, for example. The CJK face draws its ideographs at small sizes from bitmaps a size smaller and lighter than DejaVu Sans's letters, so the Chinese looks undersized. I could pick a larger size for the whole label, but that also enlarges the Latin text. Instead, I'll turn the plain text into rich text and wrap only each run of Chinese in a span the caller supplies. The ratio becomes a constant of 1.2, with a helper that rounds it for a given Latin size.

The converter works on UCS-4 so that supplementary-plane Han such as U+2037E counts as Chinese. It opens or closes a span whenever the text crosses between Chinese and non-Chinese, and it closes any run still open at the end. Everything else is HTML-escaped, and "\n" becomes "<br>". When accelerator handling is on, "&&" gives a literal "&". The first "&x" underlines x, and any later marker just passes its letter through, so only one letter is underlined. A trailing lone "&" is escaped like any other character. In the About box I set a DejaVu font at 13 px and give the label rich-text format. The label also gets the plain string as its accessible name, because screen readers shouldn't read the markup. Tests should cover escaping, run boundaries, the non-BMP character, "&&", a Latin-only caption with no span, and that 15 px maps to 18 px.